A WAV file whose format chunk claims an absurdly high sample rate is currently accepted when it is opened, because only a zero rate is rejected. Such a file should be refused up front as a bad format, the same way other malformed format chunks are, rather than being carried on into the AVI output.

In AudioSource::parse, after reading the fmt chunk (and taking the real tag from an extensible header), I reject the file if the tag isn't 1 or 3, if channels, sampleRate or bitsPerSample is zero, if the bit depth isn't a multiple of 8, or if blockAlign doesn't equal channels times bytes per sample. Any nonzero 32-bit sampleRate passes. That lets a corrupt or hostile header through with a rate no real audio has, and it probably causes trouble downstream in the muxer or in timing arithmetic.

I'll put an upper bound on the rate as a single named constant on AudioFormat, so the parser and the writer's pcmCodecFor can share it. The writer should apply the same ceiling as a second gate for formats that don't come through the parser. While here, the short one-line functions get reformatted, with no change in behaviour. A test should open a WAV whose rate is exactly at the limit and expect success. It should then try one rate just above the limit and expect open to fail. It should also confirm pcmCodecFor returns AV_CODEC_ID_NONE for the over-limit rate.